The sign-in and register forms look inconsistent and slightly off. Each form's width depends on its content, so the two pages don't match. The secondary actions ("注册新账号", "高级", "返回登录") look like plain flat buttons instead of links. The sign-in fields show placeholder text that repeats what the form already says. Both forms should share one steady width and stay centred. The secondary actions should look and behave like links.

Right now `SignInPage` builds a box with `setMaximumWidth(360)` and adds it to the page layout with `Qt::AlignHCenter`. With alignment, the layout gives the box only its size hint, so its width follows its contents and differs from `RegisterPage`'s box. My plan is to give both boxes one shared fixed width and centre each one between equal stretches in a horizontal row. That keeps the width the same on both pages while the window resizes. Sign-in and register each build the box the same way, so I'll add two shared helpers next to `headingLabel` and `problemLabel`: one for the centring row and one for the link buttons. I'll use both helpers in both pages.

For the links, a flat `QPushButton` still looks like a button under some styles. The link helper will add a pointing-hand cursor, link colour, no border, underline on hover and a grey disabled state. The disabled state matters because buttons may get disabled when sign-in is off. I'll drop the "账号"/"密码" placeholders, since the form probably labels those fields already; that still needs a check. A test should confirm that both boxes report the same fixed width and that the links stay clickable.